The action bar that floats over the viewport sits centred at the top. Whenever the selection changes, the set of commands on it changes too, the bar's width changes, and every button slides sideways by half that difference. In a sketch, clicking a curve adds the constraint commands, and that pushes Extrude and Trim out from under the pointer. On a narrow window the bar can also run into the view cube, and labels may get cut off. The bar should keep its left edge fixed and stop short of the cube. Commands that two selections share should stay where they were. Labels should be shown whole, and whatever does not fit should go into an overflow.

Today ViewportArea::place sizes the action bar from its sizeHint, clamps that to the whole area, and centres it horizontally at the overlay margin. So any change in the bar's width moves every button by half that change. The clamp uses the full area width and ignores the view cube at the top right, so on a small window the centred bar can overlap the cube or be squeezed narrower than its buttons want.

The cause is the centring itself. I could keep it and pad the bar to a fixed width, but then it would look odd and still fail to account for the cube. Anchoring the bar at the left margin is simpler and fixes the sliding directly. Buttons keep their positions as long as the commands before them don't change. In the sketch case, picking a curve adds the constraint commands after the ones the sketch already offered, so Extrude and Trim stay put. The room the bar gets is the area width minus the cube and three margins. The bar has to be told that room, probably through a setter on ActionBar, so it can decide which buttons fit and push the rest behind a "more" button. Its geometry width is then the smaller of its hint and that room, floored at zero. This means the window has to hold an ActionBar rather than a plain QWidget.

Edge cases to watch: at the minimum window size the bar must overflow, not squash buttons below their sizeHint. The "more" button should appear exactly when there are overflow commands. Any button that is visible must lie inside the bar. The bar itself must lie inside its parent and not intersect the cube. The order of commands in the action model matters too: if newly offered commands were inserted earlier, anchoring alone would not keep Extrude still.

For the test, I will add a window test. It checks the bar in an empty document, then after drawing a rectangle in a new sketch and returning to select, then after clicking one edge so exactly one sketch entity is selected, and finally after resizing to MainWindow's minimum width and height. Each time it checks that the bar doesn't touch the cube, fits its parent, every visible button is whole and at least as wide as its hint, and the "more" button shows exactly when something overflows. It also pins the bar's x to where it started, and pins the window x of the Extrude and Trim buttons, found by object name, across the selection change. At minimum size it pins Extrude and expects overflow to be non-empty.

The related command table and icon tests are changing in step, but they concern registration and drawings, not this layout.